When a chart's line or shape has a point far off the plot area, the pixel mapping sends that point to the centre of the axis. The segment is then drawn through the middle of the plot. Far points should stay on their own side so the painter can clip them.

Today ValueToPixel turns a value into an int through ClampToInt. For values far beyond the axis, the test comment says it gives the centre, and a NaN offset gives the centre, or the lower end on a logarithmic axis. That is fine for a single marker. For a polyline or shape vertex, though, it moves a far-off point into the middle and draws a false segment across the plot. I am adding ClampedPixel(value, far). It limits the offset to plus or minus far with fmin and fmax, rounds half-even as before, and returns a double, so the point stays on its side while the coordinate stays finite for the painter to clip. I don't change ValueToPixel, since its callers probably rely on its current behaviour.

When Offset is NaN, ClampedPixel falls back to ValueToPixel. That gives the centre, or the lower end on a logarithmic axis. A test should pin down several cases. A near value should give the same rounded pixel as ValueToPixel: 0.255 on 0..100 gives 26. Values of plus and minus 1e300 should give plus and minus far. On a vertical axis the result should be End minus far. NaN should give the centre, 50.